The toolkit's unit tests sit under plain suite names such as MulDiv, DialogUnits, CaptionFit, MessageRegistry, PostedMessages, WindowTimers and DialogBuilder. From those names alone nobody can tell that they cover the toolkit layer. There is also no single filter pattern that runs all of the toolkit tests and nothing else. I want every toolkit suite name to start with the same Toolkit prefix, so a filter such as Toolkit* selects exactly those tests. The reports should also show which layer a failure comes from. What each test checks must stay the same.

This file tests the toolkit's integer helpers. The MulDiv suite checks three things about tk::mulDiv. It rounds halves away from zero, as in 7·3/2 giving 11 and −7·3/2 giving −11. It stays exact near INT_MAX and INT_MIN + 1. It returns −1 when the divisor is zero. The DialogUnits suite covers tk::averageCharWidth, tk::pointsToPixels, and the quarter and eighth conversions duToPixelsX and duToPixelsY on a BaseUnits of {7, 13}. Everything sits in an anonymous namespace, but that does nothing for gtest. Suite names live in one flat space for the whole test binary. Generic names like MulDiv or DialogUnits say nothing about the layer they belong to, and they invite a clash if another part of the project ever uses the same suite name. Probably that is also why filtering the toolkit tests as a group is awkward today.

The fix I want is to rename each suite with a Toolkit prefix: ToolkitMulDiv, ToolkitDialogUnits, and the same across the sibling test files (CaptionFit, MessageRegistry, PostedMessages, WindowTimers, DialogBuilder). Wrapping the tests in a C++ namespace would not help, because gtest ignores it for naming and filtering. Moving the toolkit tests into their own executable would give isolation, but it is far more build work than a rename. A prefix is cheap, and one Toolkit* pattern then matches every suite.

The test names after the comma and the test bodies stay exactly as they are. That keeps the rename purely cosmetic, and the expected values, such as 10.67 rounding to 11 pixels or the right edge landing on 6, keep pinning the same behaviour. Every suite in every toolkit test file has to be renamed consistently, or the filter will quietly miss some. Any CI script, CTest registration or documented filter that names the old suites still needs a look and would need the new names.

There is no new behaviour to test. The check is that the test listing shows the same number of tests as before, all under Toolkit-prefixed suites, and that running with the Toolkit* filter selects all of them and passes unchanged.